With pipelining turned on, the SMTP client still leaves round trips on the table. On a connection that carries one message, QUIT should go out in the same write as the end of data. On a session that carries several messages, the end of one message should carry the next message's RSET, MAIL, RCPT and DATA whenever that message's envelope is already known. The point is fewer round trips per message. Grouping must not blur blame, though. Each reply has to stay with its own command: a refused recipient, DATA or end of data must fail only its own message. A throttled end must also not leave the next group waiting on the server.

Today `sendDataAndEnd` takes only the lines. It streams the data pieces and then consults the commit gate just before the end marker, aborting the socket and marking the message held back if the gate closes. That is all it can do: it has no idea what should follow the end. QUIT and the next transaction therefore each cost another exchange. I want the end marker to be able to carry either QUIT or the next group, and the next message's data to wait for its own gate before any of it leaves.

I'll pull the gate check out into its own `passGate` so it can run at two points. It runs after the data for an ordinary message. It runs before the data, through `gateFirst`, for a message whose commands were already sent ahead. Passing an after-data choice and an optional next envelope into `sendDataAndEnd` keeps one place that writes the end. The alternative is a separate send path for the grouped case, and that would duplicate the trace, piece and gate handling. Because QUIT can now leave early, the client needs to remember that it did, so the normal close sends no second QUIT. `login` must reset that flag along with the other per-connection state.

The replies have to be split carefully. On a one-message connection, if the end is refused and QUIT's 221 follows, the failure is the end's, with its own reply text, and no second QUIT goes out. If the end is taken but QUIT is refused, the message is still accepted, and the refusal becomes a warning on the acceptance. When a recipient or DATA is refused inside the group, no data goes out, QUIT follows, and the failure belongs to the recipient or DATA step with Reminder scope. When the server doesn't offer PIPELINING, the dialogue must stay one command at a time, exactly as without the setting.

On a session the end's reply comes first and the group's replies come after it. A plain refusal such as 554 fails the first message alone. The second message then continues from where its group stands, on the same connection and with a single login. A throttled end such as 451 4.7.0 is different: it is a session-scope throttle, so the connection has to be dropped at once. Sending QUIT there would be wrong, because the server has already answered the group's DATA with 354 and would read QUIT as the second message's data. Dropping also keeps the group from sitting on the server through the throttle. I'll expose whether a group is currently sent ahead, so that the caller and the tests can check it.

For tests at the Mailer level, a parameterised suite over a one-message connection should cover five cases. These are: everything taken, QUIT refused after the end, the only recipient refused, DATA refused, and the end refused. A sixth case covers PIPELINING not offered. Each case checks the outcome and the reply, and each refused case also checks that the message starts with the step's fixed text followed by the reply. The server lines should be compared with data folding applied only when data was actually sent. A QUIT right behind a refused DATA is not message data, so folding there would be wrong.

A session test should run the refused and throttled ends side by side. For each it should assert the first message's failure step, scope and kind, whether the group is still ahead, and whether the connection is still up. In the refused case the second message must be accepted with one login. Lower-level client and live-server tests probably need matching cases too, covering the gate that holds back the second message's data.